The fuzz harness, the threaded stress program and the fixed-picture generator each turn file paths into UTF-16 by widening every byte. Any non-ASCII path comes out garbled. All test tools should share one conversion that treats paths as UTF-8.

In this fuzz harness, the file-local Utf16 builds the std::u16string straight from the std::string's bytes. Each char becomes one char16_t, and a signed char above 0x7F probably widens to a surrogate-range or otherwise wrong value. The path is a /tmp name built from getpid(), so it is ASCII in practice and the bug stays hidden here. The same copy exists in the threaded program with a const char* overload, and in the picture generator's Save. TestPictures.h already declares pexora::test::ToUtf16, and the CreatedObject test helper and the benchmark's LibraryObject already use it. I am moving that declaration into its own ToUtf16.h, so that small tools can include it without pulling in TestPictures.h and core/Image.h. TestPictures.h keeps including it so existing tests still compile.

Every caller then calls pexora::test::ToUtf16, and this file drops its anonymous-namespace helper. In the threaded program argv[i] converts implicitly to const std::string&. I still need to check that the fuzz target and the other tools link the object file that defines ToUtf16, since its definition lives elsewhere. A test should pin down that a path with multi-byte UTF-8 characters converts to the right code units, including a supplementary character encoded as a surrogate pair. It should also check that ASCII paths stay unchanged.